The loader thread in this file posts records while the run's thread keeps reading. It does this by passing fixed-size batches between the two threads, and that hand-off logic exists only inside this class. Plain, unmerged table conversions now need the same kind of loader thread. They should not get a second hand-written copy of the batch pool, queue and wake-up rules. The wanted outcome is one hand-off that both loaders use and that behaves the same in both. This loader's own behaviour must not change: order, counts, waiting and cancellation.

Today `Loader` owns everything itself. It has a `pool_` of `kBatches` vectors, each resized to `kBatch`, plus a `free_` stack, a `full_` deque, the `filling_`/`filled_` pair that only the run's thread touches, and an `input_closed_` flag. All of it is guarded by `mu_` and `cv_`. `push()` hands a batch over when it fills, then takes the next from `take_free()`, which blocks only while no batch is free. `finish()` flushes a partial batch and closes the input. `work()` waits for a batch, for the input to close, or for `cancelled_`, and it stops when cancelled or when nothing is left. The frame side now needs exactly this producer/consumer shape for its own row type and a smaller batch. So I am moving the mechanism into a template, `conv::Handover<Record, Batch, Batches>`, in `converters/handover.h`, and making this class one of its users.

The interface follows what the loader already does. `slot()`, `push()` and `close()` are the run's side. `take(stop)` returns a pair whose null first member means "end". `recycle()` returns a batch to the free pool. The subtle part is the lock. `Loader` keeps state of its own beside the queue: `state_`, `cancelled_`, and the waits in `wait_for`. `cancel()` must wake a worker that is blocked inside `take`. That only works if it notifies the same condition variable under the same mutex. I therefore expose `mu` and `cv` on the handover instead of hiding them, and I document `state_` as living under `handover_.mu`. If `Loader` kept its own mutex, the second lock would let a cancel go unheard by a worker sleeping in `take`. I also keep setting `cancelled_` under the lock for the same lost-wakeup reason, and `take` checks it through the predicate `cancelled_.load()`.

The constructor gets simpler, but member order now matters. `thread_` is built in the initializer list, and it runs `work()` immediately. It is still declared after `handover_`, `cancelled_` and `state_`, so they exist before the worker touches them. The handover must prepare its pool itself and hand out the first filling batch, which the constructor used to do with `take_free()`. It should also accept an optional per-slot initializer: the frame loader has to size each row's vectors. `Loader` needs none, so a default must work.

There are some edge cases to preserve. `close()` has to flush a partial batch before it marks the input closed, and it must not push an empty batch. `take` must keep the old break rule: a cancel ends the loop even when batches are still queued, and a closed input ends it only once the queue is drained. After `take` returns, the worker still processes the batch in `work()` and publishes its recycle through `publish`, which takes `handover_.mu` itself. So `recycle` must expect the lock to be held already and must notify, or a run thread waiting for a free batch will hang. `settle()` and `publish()` stay unchanged apart from the lock and cv they use.

The `<condition_variable>` and `<deque>` includes go. `<mutex>` stays for the lock guards, and `<array>` probably needs a look once `pool_` is gone. The frame file gains its loader on the same template, and that is where most of the new behaviour lies.

Tests should pin down that this loader still loads in order across batch boundaries. They should cover a count that is an exact multiple of `kBatch` and a count with a partial last batch. They should check that `wait_for` returns once enough records are done or the loader has ended, and that `cancel()` wakes a worker that is idle waiting for input. The new records test covers the frame side with 700 rows across several batches.